The scanner and the code around it name their locals and parameters inconsistently. Some flags and pointers carry old type prefixes (a leading b, p, str, n or psz), such as the tilde flag on GetToken and the bookkeeping flags in the unit-number reader. Newer code uses plain descriptive names. This makes the number-reading logic harder to follow and invites more of the same style. I want these names to be plain and descriptive, matching the rest of the code, with no change at all in how lines are scanned, numbers are read or answers are produced.

GetToken takes a bool, bTildeToken, that decides whether a '~' becomes tokTilde. ReadUnits tracks its walk over 万, 億, 兆, 千, 百 and 十 with bDigits, bFirst and bReadable, plus a per-step bPair for whether the cursor sits on a full double-byte character. ReadDecimal uses bDecimal to note that a dot has been seen. Nothing is wrong with the logic. The prefixes only say "bool", which the declaration already says, and they crowd conditions like "!bFirst && digits >= kPowerOfTen[smallPower]".

The replacement names should read as predicates. I can't call the flag in ReadUnits simply "digits" because that already names the double holding the digits waiting for their unit, so it becomes hasDigits. bDecimal becomes hasDecimal for the same reason: it reads as "a dot was seen", not as a value. bPair becomes isPair, bReadable becomes readable, and bFirst becomes first. The comment on first explains it as "no unit read yet", and I keep that comment. bTildeToken becomes tildeToken. I also re-indent the continuation line of the isPair initialiser so it still lines up after the rename.

This is purely mechanical. Every comparison, bound and return stays as it is. Readability is still lost when a 千/百/十 follows digits of 10 or more after the first unit, or when a power is not smaller than the previous one. 「１億万」 is still refused when no group precedes a big unit. A trailing 円 is still stepped over only when no lead byte follows it. Later dots in ReadDecimal are still skipped. I considered also tidying the control flow while I'm in here, but mixing behaviour edits into a rename makes the change hard to review. So I leave the structure alone.

The declaration of GetToken in the header carries the default argument, and I rename it there too so the doc comment and the signature agree. The same sweep covers the neighbouring code. Calculator gets pVariable, pRead and bDeleted renamed. The phrase lexer gets bPlaces, bDbcs and the token field nEnd renamed. The command code gets pszWord and ScheduleWhen's strAnswer, strStart, strEnd, nBusiness, tStart and tEnd renamed. The struct fields matter most, because every reader of them has to follow, and the compiler will point out any I miss. For the locals I have to watch for new shadowing. A local named read or first could collide with an outer name. In ReadUnits, first and hasDigits are distinct from the members used there, but I still need to check the other files after the rename.

The riskiest slip in a rename like this is renaming one use of a flag and not another, or turning a negation around by accident. In ReadUnits, hasDigits is tested in three places and reset in two, and first is read three times and cleared once. I want every one of those to keep its old polarity. I'll reread the function as a whole rather than trusting search-and-replace.

Tests should not need new expectations. What they should pin down is that behaviour is identical. GetToken returns tokTilde for '~' only when asked to. Mixed numbers with units scan to the same values. Out-of-order units give tokBadNumber, with 「１億万」 as a fixed case. A decimal with a second dot reads the same as before. Running the existing scanner, calculator and schedule tests unchanged is the real check. If any of them need editing, the rename went wrong somewhere.